When a channel starts, its audio does not line up with its video. Audio captured before the first encoded video frame is thrown away, including audio that belongs to that frame's time. During the first second, while the video/audio gap is being measured, audio goes out with no hold-back, and then the hold-back suddenly jumps to the measured gap. The audio should start together with the first video frame and be held back by the gap from the start. When the measurement settles on a smaller gap, the surplus should leave at once, and the multiplex needs to know when that has happened.

Today AlignToFirstVideoFrame takes its first reading from the video hand-off time. At that first reading it empties m_pLoopListBuffer and sets m_nAACBufferCount to 0. Everything queued before the first video frame is lost, and whatever is encoded during the settling window is dispatched right away. Only when the settle window ends is m_nAACBufferCount set to GetHoldBackFrames(m_lMinGapUs, ...). So the stream starts with audio that has no hold-back and then, partway in, gains a hold-back of several frames. QueueSample also dispatches at most one frame per call, through a single if, so any later shrink of the hold-back drains only slowly.

What I want is for the audio to wait for the video. While m_bDoFirstAACVideoEncode is set and no reading has been taken yet (m_lSettleEndUs is 0), QueueSample should only store frames. It should keep no more than the largest gap's worth, which is GetHoldBackFrames(AUDIO_HOLD_FOR_VIDEO_US, frame duration) plus one, and drop the oldest unsent. Nothing older than that can belong to any first video frame. QueueSample therefore needs the frame duration passed in, so every caller has to be updated.

At the first reading I drop only the held frames stamped before the video frame's time, less half an audio frame so that a frame straddling the boundary survives. I subtract with std::min so an early video time cannot wrap below zero. The hold-back then becomes the first reading's gap. That gives a start where the audio lines up with the first video frame and is already delayed. I prefer this to keeping the old clear-and-send-immediately behaviour and correcting it later, because that correction is exactly the visible jump. I also don't want to hold everything until the readings settle: that would withhold audio for the whole window.

When the readings settle, the hold-back moves to the smallest gap. Since readings only ever lower m_lMinGapUs, the buffer can hold more than the new count. I turn the dispatch in QueueSample into a while loop so the surplus leaves on the next sample instead of one frame at a time. The log line is unchanged.

The TS multiplex now gates each channel's start and needs to know whether the delay is final. So I store true in g_bPCRDelaySettled[m_nCurIndex] next to g_PCRDelayTimeUs, and store false in RestartGapMeasurement, guarded by HasChannel. The other paths read that flag before admitting video. The header comment should also be updated to say that audio captured before the first frame is not sent.

Some edge cases need care. DropHeldBefore compares against lTimeStamp in 90 kHz ticks, so the microsecond bound has to be converted the same way samples are stamped. The width of ULONG for large times is worth a look there. DropHeldBefore peeks with Get(..., false) before popping, so an empty buffer simply stops the loop.

Tests should cover several things. Audio queued before the first video frame is not dispatched and never exceeds the cap. At the first reading only frames older than the video time (less half a frame) are dropped, and the first gap becomes the hold-back. Settling on a smaller gap releases the excess in one call. The settled flag is false after a restart and true after settling.